The type that describes a record lookup is called "LookupSpec", but what it holds is a query statement together with a caption and three column headings. The name hides that it is a query to run. It should be renamed to say so, and every screen, command and dialog that uses it should agree on the new name.

EntryModel::Lookup() returns an optional LookupSpec, and the header is pulled in from core/forms/LookupSpec.h. The comment on Lookup() already calls it "a query with the columns becreff, data1, data2, data3". LookupDialog::LoadRows runs its `statement` through db.Query, and its caption and column1 through column3 fill the window title and grid headers. So the thing is a lookup query, and "spec" undersells that. Local variables named `spec` in callers such as TfEntryFrame::LookupClick repeat the vague name. I am renaming the type to LookupQuery, with its header as core/forms/LookupQuery.h. I am not adding a new type or an alias, because a pure rename is simpler to follow.

Every override has to follow the rename, including AccountEntryModel and RecordModel. CommandMap::EditLookup and its header also need it, as do LookupDialog's constructor, LoadRows and Choose, and the cost-centre Pick helper. I am renaming `spec` parameters and locals to `lookup` as well. AccountLookup() and JournalLookup() probably return the type too, so their declarations still need a look.

The fields statement, caption and column1 to column3 stay as they are. Aggregate initialisation therefore compiles unchanged. Behaviour should not change. The existing lookup dialog tests just need to build and pass against the new name.